Two problems in the tag tree. First, a colour node's caption is drawn in the inverse of its colour, so on mid-grey swatches the text almost disappears. Captions should be black or white, whichever reads best on that colour. Second, editing a string leaf's text in place bypasses undo, and a failed edit is not reported to the user. Such edits should be undoable like other edits, and any failure should be shown as an error.

The delegate paints a colour node by filling the rect with the colour and setting the text colour to 255 minus each component. Near 128 the inverse lands almost on the background, so the caption vanishes. I will pick black or white from the colour's lightness through ReadableTextColour on rgb->GetColor(). Its exact threshold and the argument type it takes still need a check. A test should cover mid-grey as well as very light and very dark colours.

In endTextEdit I currently call EditText directly and then update the item's text. Nothing records an undo step, and if the edit throws, the exception runs straight out of the editor-closing path. The main window is gaining an undo stack of EditCommands, so I route the change through the RunEdit callback under the name "Edit Text". If RunEdit is unset I call EditText directly. I catch std::exception and emit failed(message) on a zero-delay timer, because the editor is still closing at that point. On failure I return before touching the item or emitting textEdited. I also clear editing_ before the call so a re-entrant refresh sees no live editor. Tests should check that a failing edit leaves the caption as it was and reports the error, and that a good edit can be undone.